Each form test fixture carries its own private copy of the helpers that click an image button on an opaque pixel, type over a line edit or combo box, and press a key chord. The copies have already drifted. One types into a combo through its line edit without setting focus. Another sets focus first. The employee tests keep a one-off helper just for the sex combo. I want all the form tests to drive the widgets the same way a user would, through one shared set of input helpers. Then a fix to how a click or keystroke is simulated applies everywhere at once.

The patient tests define their own `click` for `ImageButton`. It asserts that the button is visible and clicks the centre of the first rectangle of its mask, or the widget's centre if there is no mask. They also define `clickMovie` for `FlashMovie` and two `type` overloads, one for `QLineEdit` and one for `QComboBox`. Both select everything, press Backspace and then key in the text, but neither sets focus first. `ctrl` sends a raw `QTest::keyClick` with Control held. The employee, user and every-record-form fixtures repeat nearly the same code, with small variations. The every-record version takes a `QWidget*`, resolves a combo to its line edit and calls `setFocus`. The employee version has `typeSex` just for `cmbSex`. That drift is the problem: the same user action is simulated slightly differently from file to file.

I am moving these into a shared support header that every fixture includes. In this file that means dropping the local helpers and calling `Click`, `TypeOver` and `PressKey` instead. Keeping per-file copies and only fixing the combo/focus difference would be quicker, but it would leave four places to keep in step. I am not making a common base class either. These fixtures already derive from `HalvionTest`, and free functions are simpler to share across them. `TypeOver` has to accept `QLineEdit&`, `QComboBox&` and a bare `QWidget*`, because the every-record test passes widget pointers from its case table. The employee tests also need a `QPlainTextEdit` form of `TypeOver`. `Click` must keep the visibility check, because a hidden button failing loudly is part of what these tests assert about browse and edit modes. I still need to check whether anything in this file calls `clickMovie`. If something does, that call needs a home in the shared header too.

There are edge cases. Because `Click` checks visibility with an assertion, when the check fails it can only stop the helper itself, not the calling test. Callers should therefore keep relying on the mode assertions that follow. Setting focus before typing changes which widget gets editing signals. The patient combo previously received keys without focus, so save behaviour needs to stay the same after the switch. The user tests also need a way to click an option button, so the header should offer that as well.

For testing, the existing suites are the check. The save path through `Picture9`, the `fill` and `fillValid` flows, and the Ctrl shortcuts on `txtFirstName` should pass unchanged. `saveExpectingSuccess` should still show "Record Saved Successfully" exactly once.